Some test sources are not laid out the way the project's formatter would lay them out. In the track-follow tests, the trailing comments on the clamp cases do not line up and the Ace-rule case grid has uneven column padding; related best-track tests show similar drift in comment alignment and line wrapping. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files already match formatter output, with every test value and expectation left exactly as it is.

In FollowPositionsAndClamps the cases table has end-of-line comments that sit at different columns: the centred row and the half-window row are padded differently from the right-and-bottom row, which is the longest. In AceRule the grid of MakeFix entries has two spaces after every first-column entry. Those entries are probably all the same width, because the "100" row is one character longer in the number and one shorter in "true" than "false", so the extra space does nothing. Only the second column needs a double space after the shorter "true}," entry to keep the third column straight.

I want the layout to be exactly what the formatter produces, not something that only looks tidy by hand. Otherwise the next formatter run undoes it and the churn comes back. So I align the clamp-case comments two spaces past the longest row, and I drop the first column of the Ace grid to a single space while keeping the second column's padding. In the best-track tests the same treatment probably applies: align trailing comments on the expected-lines initialiser, re-indent the disc list so it opens on the EXPECT_EQ line, and wrap the over-long line expectation onto a continuation line. That should be checked by running the formatter over those files rather than guessed.

Nothing semantic may move. Every coordinate, clamp result, fix time, wind speed, type code and expected boolean has to stay byte-for-byte the same, and so do the comments' wording. The existing tests are the check. They should build and pass unchanged, and a formatter dry run over these files should then report no differences.